The test fixture's helpers that wait for a job's progress dialog run their action as soon as the dialog is up. The frame now shows the dialog while the job's pre-start checks are still running off the UI thread, so the job may not be posted yet. Tests that act on the dialog then race the job. The helpers should wait until the job is actually posted before acting.

Today the single-argument WhenProgressShows queues a CallAfter that asserts m_pProgressDlg is non-null and then runs the action. The caption-based overload polls until the dialog's title matches and then acts. Both treat "dialog shown" as "job running". The frame now runs its checks off the UI thread after the dialog appears. IsCheckingBeforeJob reports that state through m_pendingCheck. So a test that clicks Stop or reads progress at that point may act before any job exists.

In the caption overload I add !IsCheckingBeforeJob() to the poll condition, since it already retries until a deadline. In the CallAfter overload I pump until the check is over. I skip this when m_frame->gate is set, i.e. closed. My reading of the fixture is that a closed gate holds the job at its start. I think that by the time the held job shows its dialog, its checks are done and it is posted. The wait is harmless either way, and it keeps the ungated tests deterministic. I still need to confirm this in the fixture. A test should show that actions such as Stop land on a posted job and are not lost.